The strips-with-padding test in the filter host suite checks more than the outcome. It also asserts the exact moment each strip's outData shows up in the host image: not yet after its own write, then present after the next call. That timing is host-internal buffering, so any change to when output is taken in breaks the test even if the final image is identical. The test should keep checking the final image, padding and row bytes, but not this timing.

Today StripsWithPaddingChangeOnlyTheFilterRectangle does its checking inside startBody. After each strip is inverted, it records whether pixel (2, 1) of host.Image() already differs from the original. It then expects the sequence {false, true, true}. The comment spells out the assumption behind that sequence: outData is a buffer of its own, taken into the image at the next call, and the last strip at return. This ties the test to one buffering strategy in the host rather than to what a plug-in author can rely on. The file's header comment also advertises "the moment outData reaches the image" as one of the things covered.

I drop the firstStripInImage vector, the push inside ForEachStrip, and its expectation, and I trim that phrase from the header comment. I don't replace it with a looser timing check, such as "eventually true". The nested loop over the 10×8 image already pins the end result: inside the filter rectangle inverted, outside and padding untouched. What stays is the check that paddingWrites is 0, the check that rowBytes[0] equals 5 * 4 + 5 (row padding of 5 on a five-pixel-wide rectangle of four planes), and the full per-pixel comparison after RunFilter. The strips still run through ForEachStrip and InvertStrip exactly as before, so the padded-strip coverage is unchanged. Only the observation of intermediate image state goes away.